The table password sheet is a single fixed dialog. It always shows the same title and hint, and it leaves the keyboard to cover the field. It sends a password to the portal for whatever table screen is on top, even at tables whose game takes no password. Now that more tables open this sheet, Cao Rua among them, it should behave like the other table sheets. It should focus the field and sit above the keyboard when it opens. Pressing return should save. The hint should ask to set a password at tables that set one. A password should only be sent where the game's rules take one.

Today the sheet builds a panel titled with KAVO_dat_pass. It has a txfPassword field hinted with KAVO_nhap_pass and two buttons, OK and Cancel. On appearing it only clears the field. The field is not focused, and the keyboard is never accounted for. btnOK_Clicked asks GameController::topTableView() for the table and sends setPasswordWithRoomId with whatever text is there, an empty string included. It does this regardless of game, then slides out. Cao Rua now opens this sheet through openSheet, and other tables probably do too. So a single fixed behaviour no longer fits every table that reaches it.

I reshape the sheet around the keyboard. The panel gets a shorter height, the KAVO_setPass title and a single centred OK button wired to clickOK. The Cancel button goes. The field becomes txtPassword. Its EditingDidBegin target lifts the sheet, and its EditingDidEndOnExit target resigns the keyboard and saves, so the return key works like OK. In viewWillAppear I touch view() first so the field exists before the base class runs. Then I focus the field, clear it, set white text and lift the view. liftAboveKeyboard animates the frame origin to a fixed point, one for iPad through Util::isPad() and another for phones. It keeps the old origin in oldPoint_, probably so it can be put back on slide-out, and I still need to check that the restore happens somewhere.

The hint depends on where the sheet is opened. I look at the app delegate's topViewController. If it is a GameTableView whose game is neither Caro nor Tetris, the hint reads KAVO_dat_pass ("set a password"). Otherwise it reads KAVO_nhap_pass, the hint used by screens that are not tables. The small setsPassword helper keeps that rule in one place. A null or non-table top screen falls through to the entering hint rather than crashing.

Sending is split out. doSave passes the field's text to doSaveSetPassword and then slides out. doSaveSetPassword takes the table from ActionController::currentTable() rather than GameController::topTableView(), because the shared seat actions and sheets read the table through the same route. It returns early when there is no table, or when tableRule(gameType)->takesPassword is false. I could have tested the game type against a hard-coded list as the hint does. Putting whether a game accepts a password on the wire in the table rules keeps that decision with the other per-game rules. An empty text still goes out as an empty password for tables that take one. I keep that behaviour on purpose, since today an empty password takes the lock off the board. clearText empties and refocuses the field for callers that want to reset it.

Other pieces have to line up. The header needs the renamed members, btnOK_, oldPoint_, and the new slots. clickOK still needs a definition, presumably calling doSave. TableRules needs the takesPassword flag for every game. ActionController::currentTable must return the table the sheet belongs to.

A test should open the sheet on a card table and check three things: the field is focused and empty, it carries the set-password hint, and the view is lifted. Then it should type a password, press return and confirm a single setPasswordWithRoomId with that table's room and board. At a Caro table the hint should be the entering one. At a table whose rule does not take a password, saving should send nothing but still close the sheet.